When writing a libvirt network definition fails, the error today says only "Libvirt command failed: Failed to write XML". It does not say which temporary file was meant or what the operating system reported. Users cannot tell from it that /tmp is missing, read-only or not a directory. The message should name the full file path and give the OS reason.

Today create_libvirt_network fails with a generic "Failed to write XML" when the definition cannot be written. The path it tried and the OS error are lost. The vm attach path has the same gap with "Failed to create temporary XML file", and so does the restore flow. I want the display to carry the absolute path under the temporary directory followed by the io error text, such as "Not a directory (os error 20)". Because the file name has a random part, tests have to mask it, so I'll include the transcripts support header and compare through test::masked_random_part.

The old test relied on the fake host having no temporary directory at all. For this file I'll instead write a plain file at /tmp so the failure has a definite reason. The expected text then ends in "/network-create_lab_vswitch0.<random>.xml: Not a directory (os error 20)", with the fake root from host.file("/tmp") at the front. The test should still check that virsh never ran. The test name now says the error names both the file and the reason. The vm and CLI tests change alongside this one.